Date entry is inconsistent across dialogs. The numbering-mask dialog uses a spin-style date editor with its own format and popup, while other dialogs use masked text fields parsed by hand. All date inputs should look and behave the same, with a calendar picker where one is offered.

The mask dialog header forward-declares QDateEdit and exposes detData through dateEdit() as a QDateEdit*. Its constructor sets the "dd-MM-yyyy" display format and calendar popup itself, and it connects QDateEdit::dateChanged to evaluate(). Elsewhere, dates sit in plain QLineEdits: some come from MakeDateField under ui/operations, and TfrmEditRok has a local input-mask helper. Those dialogs parse text with ParseDate. I'm moving every one of these to the shared DateField in ui/grid, which offers setDate, date, dateChanged and addCalendar. Although the header now stores a DateField* and returns one from an inline accessor, a forward declaration would be enough here, yet I include the header directly.

Callers and tests that call dateEdit() and expect QDateEdit methods, such as setDate or a QDateEdit-specific date, probably need a look. The mask preview still has to update when the date changes. A test should set a date through the field and check that result() and the number evaluation reflect it. It should also confirm that the default date is today.